The rule for which profile shifts the program accepts (DIN 5480 limits by shaft or hub, plus the special value 0.879) is private to the calculation code. Designation parsing now needs the same judgement, and both places must agree rather than keep two copies that can drift.

Today this file keeps kShiftFloor (0.07) and kSpecialShift (0.879) in its anonymous namespace, with profileShiftAccepted(x, kind, bound). For an external spline it accepts -0.07 ≤ x ≤ bound, or x exactly 0.879. For a hub it mirrors this: -bound ≤ x ≤ 0.07, or exactly -0.879. The designation reader now has to decide whether a lone third number n is z. Per its header, n is z when it is a whole number whose shift the program accepts (shaft sign -0.07 to 0.77, or 0.879). That is this same rule. So I move the constants and the function into a shared header, profile_shift_range.h, and include it here, rather than copy them into the designation code.

The callers here should keep the same name and signature so nothing else in the file changes. I still need to check that the shared version matches exactly, including the exact equality on ±0.879. That equality only works if the caller rounds x first, as the designation side does by judging it to nine decimals. Tests should show that run validation is unchanged at both ends of each range and at the special value. They should also cover designations whose third number is read as z or as α on the strength of this rule.